The project register window has no way to print the selected project's form. Users have to leave the window to get a printout. Add a "พิมพ์แบบฟอร์มโครงการ" command to the window's command strip. The printout must reflect the saved project, so users should be warned if they have unsaved edits.

Today the register window's command strip ends with the comment and history buttons. btn_historyClick opens ChangeHistoryWindow for the current project. Nothing in the window reaches a printed form. I'll add a button member beside btn_history, build it in buildCommandStrip with the print icon, connect it in connectHandlers, and give it a handler, btn_printFormClick. The handler calls reports::showProjectForm from reports/ProjectForm.h with the project and period ids. Handing over ids, rather than assembling the form from the window's widgets, keeps the report independent of the editor. But it means the form reads stored data.

That choice sets the edge cases. If m_projectId or m_periodId is empty, nothing saved exists to print, so I show a message and stop. If ProjectListQr is editing and modified, the printout would leave out those changes, so I ask the user to save first. A test should pin down both refusals and the success path, which passes the right ids.